A home push with actionType 503 is meant to open a car's documents screen. Today that screen is forced into one material panel. Instead it should open titled "证件资料" for the given car, and then pick its panel from the owner's current state.

Today the test checks two things after pushing actionType 503 with paramId 20006. First, the top screen is an OwnerMaterialAuthViewController. Second, its materialType is 2 and its carId is "20006". So the push handler probably hardcodes a material type when it builds the screen. That is the wrong layer for the decision. The screen should open as "this car's documents" and work out for itself which panel fits the owner's state. A fixed value from the push site can disagree with that state.

I plan to stop the 503 branch in pushAction from setting materialType. The controller then chooses its panel on its own. The test should not depend on which panel gets chosen, because that now varies with owner state. So it should check the entry point instead: the title reads "证件资料" and carId is still "20006". Other places that set materialType for this controller, and the code that produces title(), still need a look to confirm the title holds in every state.